The help footer always ends with "A port name without "/" means /dev/NAME", which is Unix-specific. The tool is being made to run on Windows too, where ports are named differently, so the closing help paragraph should depend on the platform rather than being fixed text.

Today kFooter is one raw string. It ends with the exit-code notes and then a hardcoded sentence saying that a bare port name means /dev/NAME, with a pointer to kfu(1). parse_command_line passes it straight to app.footer. That sentence is only true for the POSIX serial backend. The rest of the port handling is already being made platform-neutral: line_name strips a "\\.\" prefix, and open errors go through open_error_text and classify_open_error instead of strerror and errno. So the help text is the remaining piece that still assumes Unix.

I'll cut that sentence out of kFooter but keep the blank line before it. Then I'll build the footer as kFooter plus port_names_help(), which is declared in cli/platform.h and returns the old sentence word for word on the POSIX side. This leaves the Linux help output byte-identical. A Windows implementation can then describe COM names. I prefer this to an #ifdef inside the string, because all platform wording stays in the platform layer. A test should check that the help output still ends with the /dev/NAME sentence on POSIX.